The bridge test where a phone prompt triggers a Bash permission dialog is flaky. It assumes the permission request has already reached the phone once the dialog shows on screen, but the request can arrive later. The test should pass under either ordering.

Right now the test waits with paneUntil for "Do you want to proceed?" to appear. Then it takes the PermissionRequest messages already in phone_->taken() and asserts there is exactly one. The screen dialog and the phone message travel by different paths, and nothing guarantees their order. When the pane shows the dialog first, taken() is still empty and the size check fails, even though the request would show up a moment later.

I'll keep the pane wait. If a request is already in taken(), I use the first one. If not, I wait for one with the nextRequest helper, labelled "the Bash request". Both paths give an optional, the test asserts it holds a value, and the answer reads requestID and nonce from it. This no longer checks for exactly one request. That trade is fine here because what this test covers is the turn's narration, not how many requests arrive. I still need to check that nextRequest returns the optional request type this code expects and fails cleanly on timeout.